Today, opening COM3 means either setting MESHGATE2_COM3 in the environment or getting /dev/ttyS2 by default. Users want to assign a device to a COM number once, for example with "assign COM4 <device>", and have every later run find it without any variable. The CLI and the GUI should resolve these names the same way and give the same explanation when an open fails.

SerialPort::ResolvePortName is a static helper. It returns $MESHGATE2_COMn when that variable is set, else /dev/ttyS<n-1>, and an empty string for COM0. SerialPort::Open uses it, and so does MainDialog::OpenFailureDetail, while the CLI has its own OpenErrorText. Resolution now moves into port_map.h as ports::ResolveComPort, which also reads the per-user ports file under XDG_CONFIG_HOME. So the static helper goes away, and Open takes .path from the new resolver. Both the GUI and CLI failure texts move to a shared ExplainOpenFailure in open_error.h. That stops the GUI from telling people to set an environment variable, which is no longer the only way to do it.

The test for this file asserted ResolvePortName directly, so it has to change. Mapping details belong to the port-map tests. Here I pin down behaviour through the public surface instead: a port set to 0 must fail to open, with LastOpenError equal to ENOENT. Open already returns 0 and sets ENOENT when the resolved name is empty. The existing MESHGATE2_COM7 pty case remains in the test, so the environment override probably still needs to win.